When a batch conversion finishes but reading the new file back finds a problem, the note after the size and time should describe that problem in the user's language, like the other messages, instead of as a raw reader finding.

Today PrintConverted adds " (but reading it back: %s)" when finished.Complete() is false, and it passes finished.problem.c_str() as if the problem were plain English text. The reader's problem is becoming a coded finding. Decode and inspect already turn it into words through FindingText with the user's catalogue, so this call has to do the same. It will probably stop compiling otherwise, and it would also skip translation.

This line is for people reading a terminal, so I use UserCatalogue() rather than EnglishCatalogue. The English catalogue is for the JSON output that programs parse and for test messages. I include texts/reader_text.h here. I still need to check that UserCatalogue is declared for this file, because inspect and decode include cli/user_texts.h for it. A test should convert a batch file whose read-back fails and check that the note carries the catalogue's text. It should also check that a complete file gets no note.